The pause that keeps the tool's windows drawn while a file wait retries is more elaborate than it needs to be and can keep waking up for paint work until the full time has passed. It should wait at most once, repaint, and return.

Today `PauseKeepingWindowsDrawn` sets the wait cursor and computes an end time on `steady_clock`. It then loops: `MsgWaitForMultipleObjects` with `QS_PAINT` and the remaining milliseconds, then `EnumThreadWindows` with `Repaint`, then the remaining time is recomputed with `ceil`, until nothing is left. Each paint message wakes the wait, so the loop can go around many times. If the paint state is not fully cleared by `Repaint`, it could probably spin close to busy until the deadline. Keeping the full duration buys nothing, because the caller's file wait only tries once more after the pause.

I will make it a single `MsgWaitForMultipleObjects` for the whole `time`, followed by one `EnumThreadWindows` repaint pass. A paint can now end the pause early. The comment should say that this is intended, and the single wait also removes the need for `steady_clock`. The filter stays `QS_PAINT`, so no other message is handled mid-wait. A test should check that the pause returns within `time` and that a pending paint returns it early with the windows repainted. The calling file-wait code still needs a look to confirm that a shorter pause is fine there.